The library update tests build their scratch data folder with POSIX-only calls: mkdtemp to create it, unlink to delete single files, and an rm -rf shell command to tear it down. The tests therefore cannot build or run where those calls are missing. They should create, use and clean up their temporary folder portably, the same way the other tests do.

Today DataFolder makes its folder by running mkdtemp on a path under ::testing::TempDir() with a "korvane_lib_XXXXXX" template. If that fails, it returns early with path_ still holding the template. Otherwise it copies in the four seed files. Its destructor shells out to rm -rf with the path in quotes, and remove() calls ::unlink. The shared ScratchFolder in the test support header now names the folder itself and creates it through std::filesystem::create_directory, so I can hold one as a member and let its destructor do the cleanup. That removes the hand-written destructor and the shell command. Member order matters here. scratch_ has to be declared before path_ so that path_ is initialised from scratch_.path() after the folder exists.

The constructor then checks scratch_.ok() and returns without putting any files when creation fails. In that case path_ is empty instead of an unused template. remove() changes to std::filesystem::remove, which reports no error for a file that is not there. I still need to look at whether the cstdlib and unistd includes can go. The existing tests should run unchanged and pin this down.